Checking whether another process is a read-only view can throw instead of answering when that process exits while its command line is being read. The check runs against processes that may end at any moment. It should never throw. A process that is gone should simply not count as a read-only view.

Today isReadOnlyView opens /proc/<pid>/cmdline as a binary ifstream, slurps it through istreambuf_iterator, and searches for kReadOnlyViewMarker. A process that is already gone is harmless here: the open fails and the string comes out empty. The trouble is a process that ends while it is being read. The read then fails partway, and the stream buffer can report that by throwing rather than just stopping. For a check that is meant to look at processes that come and go, that escapes as an exception. Wrapping this one call in a try/catch would work, but the same read-a-proc-file pattern also appears in the crash tests (anythingLeftIn, and now scanning /proc/<pid>/stat), so I'd rather have one shared reader.

That reader, readProcessFile(pid, name), reads with plain file calls and returns whatever it got, possibly empty, on any failure. It must keep the NUL separators of cmdline intact. With it, isReadOnlyView becomes a single find. I drop the fstream and iterator includes if nothing else in this file still needs them. A test should pin down that a pid which does not exist, or which exits mid-read, yields false without throwing, and that a live process carrying the marker yields true.